The TIFF save options let me keep or drop the EXIF data, but there is no way to drop the other metadata (XMP, IPTC) when saving. I want an option in the TIFF options dialog to remove that metadata. The JPEG options dialog should get the same option. Removing it should also remove the EXIF data, so the EXIF choice should stop being available while it is ticked.

This file tests the TIFF options dialog. Its data-driven test clicks a named control and then checks compression() and keepExif(). Only the compression choices and the "keepExif" box can be clicked today. The dialog will get a second check box, named "stripMetadata", that asks for the XMP and IPTC data to be dropped. Dropping the metadata also drops EXIF, so while the new box is ticked the keepExif box should be disabled, not just ignored. I keep the state in the model and let the dialog sync the box's enabled state from it, both when the box toggles and when the dialog opens. That way a dialog shown again after an earlier OK starts from the right state.

I'll add a data row that clicks "stripMetadata". It should leave compression and keepExif unchanged: 5 and true, and true is the keepExif value before the click. After the existing checks, every row will also assert two things. First, stripMetadata() is true only in that row, which pins down that the box starts cleared. Second, the EXIF box is enabled in every other row. The JPEG dialog test and the full-size save test get matching checks.